Unpacking a furniture library reads each archive entry to its end with no limit. A small, damaged or hostile archive can inflate one entry into gigabytes, filling the disk or memory. Any entry that unpacks past a sensible size should be refused with a message naming the entry and the limit, and no partial file should be left behind.

Today ExtractZipEntries copies the whole zip stream into the output file in one call, and ReadZipEntry appends every buffer to the string until the stream ends. Nothing bounds either. The size the archive declares for an entry can be wrong, so I will count the bytes actually read instead of trusting the header. Models and pictures are a few megabytes, so 256 MiB per entry is a generous cap. I will add it as a trailing parameter whose default comes from a named constant. Existing callers then keep compiling unchanged, and tests can pass a tiny limit. The header probably needs <cstdint> for std::uint64_t, which I still need to check.

The check is strictly greater-than: an entry of exactly the limit passes. On refusal, extraction deletes the partial target file and ReadZipEntry clears the content. Both throw PackError with one shared message. Tests should pin down three things: an entry one byte over a small limit is refused and its file is gone, an entry at the limit is accepted, and the message names the entry.